The main window's Sun and Moon details (key S), Yearly Totals (key Y) and Solar Panel Settings (key R) actions have no window-level tests. Each dialog and the command line's text output is covered on its own, but nothing checks the window's side. That side includes what gets written back into the settings, whether TT − UT follows the default for the chosen year, whether the Yearly Totals cutoff is remembered and offered again, and whether bad panel settings are refused without being stored. Without these tests, wiring mistakes between the window and its dialogs would go unnoticed.

The window test class already drives other modal actions, such as the holidays, the day details and the calendar export, through `ModalAnswerer`. It records each dialog title and lets a callback fill in fields. These three actions follow the same pattern, so I add one test per action beside the others in this class. I am not building a new harness. The dialogs themselves are covered in their own tests: the form, the refresh behaviour and the refusal messages. That means the window tests only need to pin down what crosses from the dialog into `settings_` and what the user sees in return.

For the sky details, I set latitude 48 and longitude 11 in `settings_`, then press S. The callback enters 21 June 2000 at 13:00:00 in zone 1 and invokes `refreshSlot`, then reads `moonEdit`. Local 13:00 in zone +1 is noon UT, so the text should contain "Julian Date:  2451717.0000". That checks the zone is subtracted in the right direction. After acceptance, the year, month, hour and `timeZone` must be stored. `deltaT` must equal `qv::deltaTDefault(2000)`, not whatever it held before, which is the "follow the default" rule as seen from the window. The last status message should be back to "Ready." I only assert the title list to make sure no extra warning popped up.

The yearly totals action asks for a cutoff angle first and then shows the totals, both under the title "Yearly Totals". I answer the input dialog with 5.0 and capture `totEdit`. The text should contain "Sun higher than   5.0 deg :", with the width the report uses. The window should then report a cutoff of 5.0. The important edge case is the second run. When I call `slotCalcYearTot` and cancel, the input must have offered 5.0, the last accepted value. After the cancel, the cutoff must still be 5.0, so cancelling must not reset or clear it. The test reads the cutoff through `cutoffAngle()` on the window. I still need to check that the window offers that accessor, and add it if it does not.

The solar panel test covers refusal and acceptance in one place. One callback builder fills `azimuthEdit`, `month1Edit` and `month2Edit`, skips the warning box, which has no `azimuthEdit`, and captures `totEdit` when the results appear. With azimuth 400, the expected titles are two "Solar Panel Settings" entries: the form and the warning that refuses it. `panelAzimuth` must stay 180, `panelStartMonth` must stay 1, and no totals text may appear. With azimuth 170 and months 6 to 7, the sequence must be the settings form followed by "Yearly Totals". `panelAzimuth` must become 170 and `panelEndMonth` must become 7. The text must start with "Solar Panel Statistics for " and contain "Months Interval from  6 to  7", which proves the stored months reach the report.

I start from year 2001 in both the totals and panel tests so they do not depend on leftover state. Latitude 48 keeps the sun's behaviour unremarkable. I use `QVERIFY2` with the captured text so that a failure prints the report itself.

Alongside these tests, the panel dialog joins the input-refusal table, with rows for azimuth, elevation, efficiency, each month and a backward interval. The command line also gains a check that `--panel` refuses a start month after the end month, plus golden texts for sky, totals and panel output. All of these check the same limits from different entry points.